The lookup command reports a nuclide's masses and its twelve reaction and decay energies, but nothing about the nuclide as a state: no half-life, spin and parity, natural abundance, decay modes, or isomeric and analogue states. That data is in the NUBASE evaluation, which the program should read from a table shipped beside it, as it already does for the mass and reaction tables. Text, JSON and CSV output should all carry it after the energies, so one lookup gives the whole picture. The reaction-energy checks must keep holding once these fields follow.

The reaction tests assume the twelve energies are the last thing in every format. The JSON check slices `keys_unsorted[10:]` and the all-nuclides filter takes `to_entries[10:]` with exactly 22 members per object. The CSV test expects 20 + 36 header fields, checks that the 56Fe row ends with the n,α triple, and builds the not-found row as "Fe-300,0,26,300" plus 52 commas. The panel agreement helper `FromCommand` finds each slot's three CSV fields by counting back 3 × `ReactionSlotCount` from the end, because the query in front may be quoted and contain a comma.

Appending NUBASE's fields breaks each of those assumptions. The CSV gains twelve columns after the energies, so a row has 68 fields and the not-found row needs 64 commas. JSON objects grow from 22 to 29 members, so the energies become a fixed window, `[10:22]`, not a tail. For 56Fe, instead of checking the row's end, I check that the n,α triple is followed by ",stable,", which pins both the energies and where NUBASE begins. The 4He expected row gains its tail: "stable", blank seconds and uncertainty, spin 0+, the abundance text "IS=99.9998 2" split into 99.9998 and 0.0002, then an empty state column and a non-estimated excitation energy of 0 with a blank uncertainty.

The text test should pin the new block under the energies: half-life "stable", spin and parity "0+", abundance "91.754(106) %", then a table of other states, here the 56iFe analogue at 11503.7 ± 0.3 keV with "3+ T=3". The "# estimated" note stays last, so the note check in `FromCommand` is unaffected.

Counting from the end in `FromCommand` no longer works, and it can't simply be shifted by twelve, since NUBASE fields like spin "(3-,4-)" or multi-branch decay modes can be quoted and hold commas. The fields to count past are now at the back, not only the front. I count forward from the start: take the row after the first `",` (the end of a quoted query), prefix a placeholder "q", and split, so the energies sit at 20 + 3 × slot whatever the query was. When the query isn't quoted, `find` gives npos, npos + 1 wraps to 0, and the whole row is kept behind the placeholder, which merges into field 0, so the indices still hold. Later fields may be split wrongly, but nothing past the energies is read. A query containing `",` inside its quotes would mislead this, but the panel queries are plain nuclide names.

Both the table-fault fixture and the window-agreement test build a directory with a copied program and its tables. The command will now probably look for the NUBASE table beside itself too, so both must copy `ShippedNubase` there. Otherwise the missing table might add its own failure status or message, which would blur the reaction-table faults those cases are meant to isolate. That needs a `VELKORA_SHIPPED_NUBASE` definition from the build, which I still need to wire alongside the existing shipped paths.

Beyond this file, the general program tests' 56-field counts, headers, quoted rows and JSON number totals need the same widening. A separate NUBASE test file should check the record decoding, lookup by nuclide and state letter, the list of other states, and each format's rendering on its own.